A single kt command, such as `kt members list`, talks to the platform through two clients: the session client that checks who you are, and the API client that fetches the pages. Each one opens its own connection, so one command pays for two TLS handshakes even when the server would keep the first connection open. The roots named by SSL_CERT_FILE or SSL_CERT_DIR are also read more than once. Both clients of a command should share one kept-alive connection, over TLS and over plain HTTP. The roots should be read once per command, even when the platform closes every connection after its answer.

Right now newSessionClient builds a session client with NewWithSession and never sets its transport. The SetTransport comment says the client then makes its own. newGeneratedAPIClientFor builds the API client with api::NewClient on the session's base URL and gives it nothing to share. So the identity check on /api/session/ and the list request go through two separate transports. Each keeps its own pool, which means two connections. Each probably also loads the trust roots itself, which is why the bundle gets opened more than once.

The fix is one transport per process, held on the Runtime next to sessionClient and apiClient. newSessionClient makes it the first time it runs and hands it to every session client it builds. The API client then takes the same transport through a new SharedTransport accessor on SessionClient, assigned to its HTTPClient. I could have had the API client create its own transport and the session client borrow that one. But the session client always exists first and the API client is built from it, so rooting the transport at the session client matches the order things are built in. Runtime only needs a forward declaration of http::Transport. I'll update the comments on SetTransport and on both factory functions to say whose transport they use.

There's one thing I need to check before relying on this. Assigning session.SharedTransport() to HTTPClient only works if HTTPClient's type can accept a shared_ptr<Transport>. Also, transport_ is null until first use when nobody set it. A session client built any other way would pass null to the API client, and I need to see whether api::Client handles that. Through newSessionClient it is always set, so the normal path is covered.

Edge cases. When the platform closes each connection after its answer, sharing saves no connections, but reading the roots once should still hold as long as the transport caches the loaded roots. That's the property I most want a test to pin down. Plain HTTP should share the connection the same way. Commands that rebuild a session client, for example after login, would reuse the runtime's transport, which is fine.

For tests, I'll add a PlainPlatform alongside TlsPlatform. A templated helper will serve the session answer and one members page, both keep-alive, on each platform. It checks the JSON output, that the paths seen were /api/session/ then the list path, and that the server saw exactly one connection. A helper pathsAsked collects the paths. For the roots, a table-driven test uses FileOpens on the root file and covers two cases. One page on a kept connection should give 1 connection. Three pages with every answer closing should give 4 connections. In both the bundle must be opened exactly once. The test also checks how many pages were asked and that the output is right.

The header comment of the test file should say that it now covers one connection shared by both clients and roots read once.